Three gaps need closing. The crop dialog opens centred on a phone photo even when the exact-size job framed an off-centre face, so the preview and the output disagree. A rule's face share ("face 80% of the photo") is not honoured. Users cannot ask for a name-and-date caption strip on an exact-size photo. The dialog should start on the same face frame as the job, rules should be able to set the face share, and a caption option should exist.

Today read_options checks "faceShare" inline. It takes the value if it is a number above 0 and at most 1, and otherwise records the error "expected a number above 0 and at most 1, got …" on the reader. Rule parsing and a face-frame command for the dialog need the same check, so I'll lift it into read_face_share(JsonReader&), declared in the header next to read_focus. It returns nullopt when the member is missing, or when it is rejected after recording the failure. I'll keep the validation and the error text exactly as they are so existing behaviour stays the same. Null probably comes through opt_value as absent, the way the header comment describes, but that needs a look. Each caller must still check r.ok() before it trusts a nullopt.

Options also gains an optional caption, read with opt_text("caption") and written back by to_json through opt_json. Outcome gains an optional focus, so the writer emits "focus" as to_json(*focus) or null. That lets a view of the output frame its source the same way the job did. Tests should pin down that faceShare 2 and width 0 give BadArguments from face_frame, and that the returned focus lands near the placed face. A photo with no face should give a null focus and the "face.none" note.